The command-line tool already switches its run messages to German when the locale asks for it. Its own command-line texts still come out in English: usage errors such as "program takes one file argument", the global and per-command help, option descriptions, group headings, the formats and exit-status list, and the "unknown option/command" messages. A German user therefore sees a mix of both languages. All texts the tool itself writes for parsing and help should follow the same language as the rest of the run. Messages that come from the argument library itself may stay English.

Today the Parser class builds the whole CLI11 command line from literal English strings. The description, every option's help text, the group names "Global options (before or after the command)" and "Options", the value names like DIR, FILE and KEY=VALUE, and the formatter labels are all hard-coded. The error strings built in Parse and in the post-parse checks are put together by concatenation, for example "unknown option '" + word + "'" with " for " and the command name appended. Help(command) assembles "Usage: ", "\nOptions:\n" and the closing global-options line by hand. Footer is static and calls ExitStatusHelp() with no language. RunCli already holds a CliText built from the catalogue, but ParseCommandLine, GlobalHelp and CommandHelp take no text object, so none of this can be translated.

My plan is to hand a const CliText& to the Parser constructor and keep it as a member named _, the same shape the run code and DeviceChoice use. Every user-facing literal goes through _(). Concatenated messages turn into Printf over one whole translatable sentence. That matters because the word order differs between languages. The "for COMMAND" suffix in particular can't just be appended, so I give it a separate full string, "unknown option '%s' for %s", that replaces the shorter one. The public functions gain a CliText parameter that defaults to UntranslatedText(). Existing callers and tests keep working, and RunCli passes its _. ExitStatusHelp also takes the text so each meaning and "usage error" get translated. Footer becomes a const member so it can use _.

CLI11 writes some of the help itself, so I reach it through formatter labels. I relabel "Usage", "OPTIONS" and "SUBCOMMAND", and loop over the value names DIR, FILE, NAME, KEY=VALUE and retry|cancel so each shows its translated label. The type names stay as the English keys and the formatter maps them. The Subcommands group needs care. The label call maps "Subcommands" to the literal "Commands", so I set each command's group, and help's group, to _("Subcommands") explicitly. This probably needs checking against the actual output to confirm the heading comes out right in both languages. The info-table strings (summary, details, file_use) and kFormatList are passed through _() where they are used. They stay plain English in the table, so they need catalogue entries.

Some things are not translated on purpose. The command names, option names, and the values retry and cancel are what the user types. CLI11's own parse errors still go through the lower-casing path and stay English. The header comment has to say so. The program name and the "%4d  %s" layout of the exit table stay as they are. One subtlety is that a group name is now a std::string rather than a const char*. CLI11 copies the group, so passing it is fine, but I should declare these as std::string rather than auto.

There is more outside the parser. CheckSettingsOverride and ApplySettingsOverrides take the text in the run code, so --set errors match. Every new key has to land in the German catalogue, or those texts silently stay English. That includes the long footer string with its embedded newlines, which must match byte for byte.

For tests, the process test that switches locale should pin down three things in both English and German. The first is a usage error like "program takes one file argument" followed by the Try line. The second is the opening of a command's help, "Usage: zivivar-cli [OPTIONS] erase" and its details. The third is a signature-check message. Unit tests with the default text should still see the exact English strings, which shows the default argument keeps behaviour unchanged.